The host takes fast paths: it trusts the plug-in's words by their address during an import, reads per-key items by byte offset, and uses AVX2 products. Tests cannot turn these off, so nothing checks that the general paths give the same answers. A test should be able to run the same calls both ways and compare the results.

The test support header has only HostTest, whose SetUp calls vxhost::ResetHost(). The host is getting vxhost::SetFastPaths, and a reset keeps that setting. So if a test turns the fast paths off and never turns them back on, the next test in the binary quietly runs on the general paths. I want a small scoped guard in the shared header. Its constructor sets the wanted mode and its destructor always restores the default of on, so a test can loop over fast and general inside one body, and an early return or a failed assertion cannot leak the setting. Copying must be deleted so the restore happens only once.

Suites with fixtures of their own, such as the one beside the fault-injection tests that compares fast and general paths, can still turn the fast paths back on and reset in TearDown. The token-interning test should record every answer under each mode, with the same calls in the same order, and then expect the two vectors to be equal.